Computing both forms of an IBAN does redundant work on the general path. When the input is not a full German one, the combined computation has already found that out, but writing the electronic form then repeats the same full-input check before doing the general arithmetic. The function is inlined and meant to be fast: its own comment says a call costs a tenth of the work. So a repeated check on every non-German or partial input is a real cost. The combined path should decide once, and the results must not change for any input.

Today `writeElectronicForm` starts by calling `headOfFullInput` on the bank code, account number and country code. If that succeeds, it hands off to `writeGermanElectronicForm`. Otherwise it resizes `electronic`, copies the country code, fills in the bank code and account number, and derives the check digits as 98 minus `remainderWithDoubleZero`. `computeInto` has its own German fast path, which ends with `writeGermanPaperForm(head, …)` and a return, so it probably obtains `head` from the same check. When it falls through, it calls `writeElectronicForm`, and the check runs a second time on input already known not to qualify. The rest of that call cannot produce a different outcome; it only costs time.

I will split the function. The general body moves into its own always-inlined function that never looks at `headOfFullInput`. `writeElectronicForm` keeps its name and behaviour as a thin dispatcher: check, take the German route, otherwise call the general body. `computeInto` calls the general body directly after its own fast path. I prefer this to adding a "skip check" flag, because a flag still costs a branch and makes the call harder to read. The split also leaves any other callers of `writeElectronicForm` untouched, though I still need to see which callers exist. Both pieces stay `IBAN_ALWAYS_INLINE`, so the extra layer costs no call.

Correctness now depends on `computeInto` only reaching the general call when the full-input check has failed. If that check is ever reordered or loosened there, German input would silently take the slow path. That still gives correct digits, so nothing would fail loudly. Tests should compare both forms from `computeInto` with those from `writeElectronicForm` plus `writePaperForm`. They should cover a full German input, a German input with short bank code or account number, and a non-German country code, including a check value that yields a leading zero digit.